The warp always approximates each square of output pixels with a fixed scheme. How closely that square follows the exact projection cannot be set, so there is no trade of speed against accuracy. I want a configurable largest error, in source pixels, that the run honours, including cluster runs. The process report should state how the warp resampled.

Today RunProcess hands the warp request the tile step and nothing else about accuracy. FinishRun writes a report with no word on the resampling mode. The settings side is gaining a maxError in WarpSettings and RunOptions, read from and written to the profile. The warp request and the cluster start are also gaining the field, so the run has to forward it. Otherwise a value chosen in the dialog never reaches the squares. In RunProcess I copy options.maxError into request.maxError next to tileStep, because both describe the same approximation.

For the report I call WarpModeText(options.tileStep, options.maxError) and avoid formatting the text here. That keeps the wording in one place with the settings. A tile step of 1 or below, or an error that is not above 0, reads as "every pixel projected". A test should check that the request carries maxError and that the report shows both mode texts.